When a time step fails and is repeated because the momentum equations are singular or not finite at a face, the only trace is a warning message. The per-attempt report needs to record this failure as well, with the routine, component and face, so that someone reviewing the run can see why each attempt was rejected.

Right now momentum_failure zeroes the coefficients when needed and sets cx.STEP_FAILED = 1. It then writes a SEVERITY_WARNING naming the routine and face k, saying the step is repeated. Nothing structured is kept. The other failure points are getting the same treatment: the first and final passes, segment prep and FEMOM3 will each call attempt::note. This one has to match, or the attempt report will have a gap for this cause. I add one attempt::note call right after STEP_FAILED is set. It takes the routine name, the same wording as the warning, comp.CTYPE.view() and comp.NUMCMP, cell 0, face k, an empty phase and a quiet NaN for the value, since no single number describes a singular system. That needs <limits> and attempt_report.h.

I keep the warning text exactly as it is. The note is in addition to the message, not a replacement, so existing logs stay unchanged. I pass routine through unchanged because momentum_failure serves several callers. A test should force a singular face and check two things: the attempt report records this routine with face k and a NaN value, and the warning is still written.